The argument check in vyn_surface_tex_image wraps its condition at an awkward point, splitting the zero-size checks across two lines. It should be reflowed to match the project's formatting style so formatter runs stay clean. Behavior must not change.

Right now vyn_surface_tex_image rejects a call with VYN_GL_BAD_VALUE when the surface is null, the plane is not 0, the pixel format is not VYN_SURFACE_FORMAT_BGRA, either dimension is zero, or the width or height is bigger than the surface's. The condition is wrapped so that `width == 0` ends the first line and `height == 0` starts the second. That pairing reads badly, and it is probably not where the project's formatter would break the line at its column limit. I only want to move the break so both zero checks share the first line and the two upper-bound checks go on the continuation line.

The set of comparisons and their order stay exactly the same. Short-circuit evaluation still reaches the null check first, before any surface field is read. No test should change. The existing tests for null surfaces, zero sizes and oversize dimensions should pass as they are. If the formatter config changed too, other files may need the same reflow, and I still need to check that.